When a scrollbar's thumb is very small (fewer than about 8 pixels), NoxLookAndFeel::drawScrollbar builds the thumb rectangle with a negative length, so tiny thumbs draw wrongly. Very small thumbs should instead draw as just their rounded ends, without this glitch.

Right now drawScrollbar places the thumb's rectangle 4 pixels in from thumbStart and sets its length to thumbSize minus 8, so each end keeps a 4-pixel margin. The only guard is thumbSize > 0. A thumb between 1 and 7 pixels therefore gets a negative width or height, which goes straight into a juce::Rectangle<float> and then into addRoundedRectangle with a corner size of 4. I doubt JUCE handles a negative size sensibly, so what gets drawn is probably wrong. This case comes up with long content in a short scrollbar.

The fix is to clamp the length to zero with std::max before converting to float, and use that value for both orientations. Then a short thumb collapses to a zero-length rectangle at its start plus 4 and keeps its rounded-end look. I prefer this to raising the guard to thumbSize > 8, which would make the thumb vanish completely. The inset, thickness and start offset stay as they are. A test should draw thumbs of sizes 1 through 8 in both orientations and check that the rectangle length is never negative, that it is 0 at size 8 and below, and that it is thumbSize minus 8 above that.